The hit-scan tests include one that fails depending on the machine rather than the code. It times a scan of 100,000 played columns against a wall-clock limit, so it fails on slow or busy runners and in debug or instrumented builds. The suite should pass or fail only on behaviour, so this timing test should come out while the correctness tests stay.

HundredThousandPlayedColumnsScanWellUnderASecond generates 100,000 ColumnRecords with a small linear congruential generator and writes them as files::Played. It then times hits::scanPlayedColumns with std::chrono::steady_clock and requires the elapsed time to stay under 500 ms. The result depends on CPU speed, load, optimisation level and sanitizers, none of which this code controls. Its other two checks, that scan.scanned is true and prizeColumns is greater than zero, only hold up the timing; they do not pin down behaviour the way ScanReadsThePlayedColumnsAndLeavesThemAlone does.

Raising the threshold or disabling the test would keep a flaky case around in another form. Speed belongs in a separate benchmark if anyone wants to track it, so I delete the test outright. That leaves <chrono> unused in this file, so its include goes too; I still need to confirm nothing else here uses it. The remaining test must keep checking the exact message text, that files::Played stays byte-identical, and that it is the only file in the directory, so the scan's contract stays covered.